The music test file defines its own fake track class, which keeps play state and counts plays. Shared GUI test support now needs the same kind of stateful fake sound. Keep one copy of that behaviour so the two cannot drift apart.

Right now FakeTrack in the music tests derives straight from Sound. It re-implements Play, Pause, Stop, Update and GetState, and it keeps its own state and plays members. The only track-specific part is GetLength, which reads g_trackLengths by m_name. The GUI test support is gaining a StateSound with exactly this play, pause and stop state and start counting. That is a good reason to derive FakeTrack from GUITest::StateSound and keep only the GetLength override. The constructor then just forwards the name.

I would rather subclass than have the music tests use StateSound directly, because the track lengths still matter to the music logic. I add the RecordingSounds.h include for the base class. Existing code that reads state or plays on a FakeTrack keeps working, since those are public members of the base. FakeTrackSystem stays as it is, because it must still create FakeTrack instances. The existing music tests should pass unchanged, which pins down that the behaviour is preserved.